The picture-loading code and its callers call the picture string a "specification" in some places, while the parser's name and the rest of the vocabulary should agree on one term. Use "descriptor" consistently in the loader, its callers and the loader tests, so the code reads uniformly.

At present the string passed to LoadPicture, LoadDefaultPicture and the internal Load is named specification, and Load hands it to ParsePictureSpecification. Callers follow suit: sprite loading, standing pictures, backgrounds and mask preparation in the effects code all keep a local or parameter called specification. Renaming the parser to ParsePictureDescriptor means every parameter and local that carries that string should become descriptor as well, or the code would mix two words for one concept. This is purely a naming change. Behaviour, error messages and the tolerateMissing handling stay exactly as they are.

In this test file, the PictureLoaderTest helpers Load and ErrorLoading take a specification argument that is passed through Sjis to LoadPicture. I am renaming that parameter to descriptor to match. No assertions change. The existing tests should keep passing unchanged, and that is the check that nothing behavioural moved. I still need to look for other references to ParsePictureSpecification, such as its declaration, the parser's own tests and documentation comments, so the rename is complete.